When a file is moved between two volumes and the copy fails partway, for example because the disk fills up, the target is left as a truncated file, or an existing target is clobbered. A move across volumes should leave the target either fully replaced or untouched, and never half-written.

Today copyAcrossVolumes calls std::filesystem::copy_file straight onto the target with overwrite_existing, and only then unlinks the source. A failure midway through the copy returns a refusal, but by then the target has already been opened and truncated. A previously good file is gone, and a short copy sits in its place. The source survives, but the target does not. I could try deleting the target after a failed copy, but that still destroys whatever was there before. The better approach is to copy into a fresh file in the target's own directory and then rename it over the target. Because that rename stays on one file system, it replaces the target in a single step.

I'll make the name with mkstemp using a ".moving-XXXXXX" pattern in target's parent_path, close the descriptor, and copy over it. That is why overwrite_existing stays. If the copy or the rename fails, I unlink the partial file and report the error against the target. mkstemp failing, say because the directory is unwritable, gets reported against the target too. mkstemp needs stdlib.h. A test should fill a small volume, or inject a copy error, and check that the old target contents survive and no temporary file is left behind.